Several source and test files run past the project's line-length limit. There are long assertions, long function-call argument lists, nested ternaries written on one line, and one-line if/else bodies. As a result the code doesn't match what the formatter would produce, and it is awkward to read in side-by-side views. I'd like these files brought into line with the project's formatting style, with the skin archive and skin tests included. Behaviour must not change at all. Every test should keep checking exactly what it checks today, so later reviews show only real changes.

In the skin tests a few statements run far wider than the rest of the code. The QByteArray copy construction in the damaged-package test is one. The ASSERT_TRUE around archive.open with its streamed error message is another. So are the EXPECT_TRUE over the scaled image suffixes, which streams the path and suffix, and the EXPECT_EQ comparing the image size by path and by id. Other files have the same pattern: the skin loader, the menu and log tests, and the app's main. The likely cause is that none of these were passed through the formatter, or were written before its column limit was settled. Nothing here is a logic problem. It is purely layout.

I'll wrap each long statement the way the formatter does, rather than hand-picking break points or adding temporaries to shorten the lines. Introducing locals like a named path variable would change the code's shape for no gain. Keeping to formatter output also means a later formatter run leaves these lines alone. The usual wraps are a continuation indent after an open paren, with arguments aligned under the first one. Where a whole call won't fit, the break comes right after the macro's parenthesis, and the streamed `<< error` or `<< path.toStdString() << suffix` tails move onto their own indented line. The one-line if/else bodies in Skin::load and the log thread test get split onto separate lines. The nested ternary in validUtf8 gets aligned per branch.

The edge case to watch is that splitting a macro argument or a streamed message must not change what the assertion sees. The `<< error` still has to attach to the ASSERT_TRUE, not to a new statement. Byte 120 is still flipped with 0x5A. The suffix list and the 144 and 96 dpi values stay the same. No new test is needed; the existing suites passing unchanged is the check.